The measurement benchmark reports how long one scan takes through the bridge: per step and as a whole, for spectrum types without a shutter wait and for a dark spectrum. It says nothing about what activating the device costs. Hosts that activate before they measure, after a replug or once per run, pay that cost on top of every figure reported. I want the benchmark to report, separately, the median time of activating an already-known device again. The header comment should say so. Leftover diagnostic prints and uneven formatting in the file should also go.

Today the shared Road fixture sets up the simulated bus and pins the timing overrides unless SYSTEM_TIMING is set. It plugs one model device, builds the list and measurement road, then reserves and activates the record once. From that point `started` tells the benchmarks whether they can run. OneScan measures a single scan of the given type, first taking a dark and a reference when the type is a sample. The only activation happens during fixture setup, so its cost never shows up in any reported number. For a host that activates before it measures, the scan medians understate what that host actually waits.

I plan to add a separate benchmark rather than fold activation into OneScan. Activation is paid once per replug or run, not once per scan. Adding it to each scan would blur the per-step medians the file exists to report. The new benchmark uses the same shared Road and skips with an error when `started` is false, the same way the scan benchmarks do. Each iteration deactivates the record, which stays untimed, then times only `Activate(road.instance, true)`. The timing covers the bridge's pause before the library's activation, the library's own pause, and the device's bring-up and property reads. Each duration goes into SetIterationTime under manual time, like the others. The median goes into an `activate_ms` counter through `measready_bench::Percentile`.

The deactivate/activate cycle has to leave the device activated when it finishes. The other benchmarks share the same Road and expect an active record. Every iteration ends with a successful Activate, so a normal run leaves the device active. If deactivation or activation fails, I skip with an error and break. In that case the record may be left deactivated, and later benchmarks will probably fail their measurements and report errors themselves. That seems acceptable for a benchmark, but it should be looked at if runs become flaky. I register it first with five iterations, as the dark case uses. Activation is slow because of its pauses, and running it first means a failure shows up early. Whether the other benchmarks cope with running after a re-activation still needs a check. They do take their own dark and reference for the sample case.

The fixture currently prints to stderr why starting failed: reserved, activated, the handle, or "not listed". Those were debugging aids. With them gone, nothing else in the file needs `<cstdio>`, so that include goes too. I also move `<cstdlib>` into alphabetical order. While I'm in the file I fix the misindented SelectBackend call and wrap the two over-long lines: the SpectrometerList construction and the sample-precondition condition. The arrivals benchmark in the other file gets the same wrapping, so the two files stay consistent.

The header comment should name the new figure. It should describe it as an activation of the device again, which a host that activates before it measures pays on top. That way readers know it is reported apart from the scan medians and not folded into them.

To check the result, I should run the suite on the simulated bus. ActivationAgain should report a positive `activate_ms` without skipping. The scan benchmarks that run after it should still succeed, which confirms the record is left activated. Removing the prints must not change any behaviour: `started` is still computed from reserved and activated exactly as before.